In the book card editor, some of the card's own keys stop working once a control has focus. Alt+digit, which sets the rating, is typed into a text field as text. Ctrl+Page Up, which browses to another book, is taken by a page control as a page switch. The card should get its closing, browsing and rating keys first, whatever control has focus. Closing should also behave like the other editor dialogs.

TEdBookForm derives from QDialog and has its own reject and closeEvent overrides for finishing the edit. Its keys go through keyPressEvent and an eventFilter, but keyPressEvent only sees keys the focused child does not consume. Line edits accept Alt+digit as input and tab or page controls accept Ctrl+Page Up, so the card never sees them. Filtering each child would miss editors created later, such as grid cell editors. So I install one application-wide filter, owned by the form through a std::unique_ptr<QObject> so it goes away with the card. It acts only on ShortcutOverride and KeyPress events whose target widget's window() is this form, so other windows are untouched. It asks a private previewKey(QKeyEvent*) whether the key belongs to the card. If it does, the filter accepts the override so the KeyPress follows, then takes that too.

The filter calls previewKey for both event types. previewKey has to decide without acting twice, probably by acting only on KeyPress. For closing, I make the card a kit::TEditorDialog and mark finishEditing as an override. The base probably handles reject and close through it, so the local reject and closeEvent go. I still need to check that the base asks before discarding, the way the current overrides do. Tests should cover:
- Alt+digit in a text field sets the rating and leaves the text unchanged.
- Ctrl+Page Up on a page control browses to another book.
- Ordinary typing still reaches the fields.
- Keys in other windows are unaffected.
- Escape and the close button still go through finishEditing.